Printing a note or report currently has two annoyances. First, every printout is forced to zero page margins. On a real printer, whatever falls in the driver's unprintable edge is cut off, and that is often the last lines of a footer. Pages should stay inside the printer's printable area, and a page that doesn't fit should be drawn smaller rather than cropped. Second, printing to a PDF always proposes the working directory with no file name. It should propose a file named after the document's number, in the folder last printed into during this session.

Today `setup_printer` sets the page size and portrait orientation, then calls `setPageMargins` with all four margins at zero millimetres. That discards whatever margins the printer reports, both a laser or inkjet driver's unprintable edge and a PDF writer's own. The layout then assumes the whole sheet is usable, so ink placed near the edges is lost on paper. The fix is to stop overriding the margins and leave them as the printer gives them. The output side, which lays pages out, probably needs to lay out inside the page rect and scale a page down when it is taller or wider than what remains. That needs a look in print::Output. I'm not shrinking the page content itself or picking my own margins, because each printer knows its own printable area best.

For the PDF prompt, `askPdfFile` passes `QDir::currentPath()` as the starting path. I'll build a proposal from `printer.docName()`, which carries the document's number. I trim it and turn control characters and the characters \ / : * ? " < > | into underscores so it works as a file name on Windows too. If the name comes out empty, only the folder is proposed. The folder comes from a new global, `g_pdf_folder`, in core/globals. When it is empty, or no longer a directory, the proposal falls back to the working directory. `run_job` records the folder of the file only after the PDF is actually written, so a failed or cancelled job never moves the remembered folder. The global lives for the run only, which is what is wanted; persisting it across sessions isn't asked for.

Tests should render the PDF's first page with pdftoppm and measure where the ink lies in millimetres. They should cover a PDF file and laser- and inkjet-sized margins for each note format and an A4 ledger report. The ink must stay inside the margins, the footer's last texts must be present, and pages are drawn smaller only where they must be.